When the update check resets the interface and the reset's acknowledgement cannot be read, because the interface restarted first, the check skips waiting for the interface to come back. Whatever runs next can race the restart. The wait should happen whether or not the acknowledgement is read.

In `CUpdateCheckTask::Probe`, each `link.ResetInterface()` is followed by `port.WaitForReconnection()`. If the reset throws `kzrutil::IOException`, control jumps straight to the outer catch, which sets `m_firmwareCorrupt = false` and skips the wait. The interface restarts regardless, and it may well have restarted before the acknowledgement could be read. So the code after the check can talk to a device that is mid-restart.

I'll put each reset-and-wait pair in a local helper. It catches the exception from the reset, waits for reconnection, then rethrows, so the outer outcome stays the same. I prefer this to waiting inside the outer catch, because that catch also covers failures of the wait itself and of other steps, where an extra wait would be wrong. If the wait throws inside the helper, that exception still reaches the outer catch. A test should simulate a device that drops the acknowledgement and restarts. It should check that the reconnection wait still runs and that `m_firmwareCorrupt` ends up false.